When the cursor information bar is floated out of its dock, the user cannot make it smaller than the full seven-line height, and there is no quick way to resize it. Floating it should offer a right-click menu with two choices, "Fit to Cursor Information" (only the first three lines: Left, Right, Peak) and "Fit to All Information". This lets a floating window take less screen space when only cursor readouts are needed.

Right now CCursorInfoBar holds seven labels and a sunken horizontal separator at y 62. The constructor calls setMinimumSize(128, 155), so the widget cannot shrink below the height that fits all seven lines. The bar has no context menu. A floating bar always stays at full height, and the user has to drag its edges to resize it. I lower the minimum to 128×70, which is about the height of the top three lines above the separator. Then a compact size is allowed.

I add a contextMenuEvent override that builds a QMenu titled "DisplayBar". It has two actions, OnFitCursor and OnFitAll. Both call a private fitFloating(height), which sets the parent QDockWidget's geometry to 128 wide by 70 or 155 tall and keeps its current x and y. I resize the dock, not the bar itself, because a floating dock decides its own window size. When the parent is not a QDockWidget, or the dock is docked, the menu does not appear and fitFloating does nothing, so the docked layout stays as it is. Inside fitFloating I check the floating state again, because OnFitCursor and OnFitAll are public and can be called at any time. The header needs the new declarations, and the source file needs includes for QMenu and QContextMenuEvent. A test should check three things. When floating, each action gives the dock a height of 70 or 155 at the same position. When docked, the dock geometry does not change. When docked, no menu appears.